In a non-Japanese language, the route labels still put the Japanese "至" ("to") mark in front of the romanized province name. Once the name takes the label's whole room, the mark crowds it or looks out of place. Route labels should show just the province name in English, and stay as they are in Japanese.

Right now route_label_text takes the province from siro_kuni(key). If that index is below KUNI_COUNT, it copies the name with name_field_copy('P', …, 8, …). It then always prints sj("至") in front of the name. In Japanese that reads as "to <province>". With romanized names, name_field_copy now fits the name to the eight-character field, for example turning "Mutsu" with its part into "M.Mutsu". So the name alone takes the label's room, and the mark adds width the label doesn't have. The box the label sits in already shows that it is a road, so the prefix tells the player nothing new.

The simplest fix is to choose the prefix by language_current(): keep sj("至") for LANG_JA and use an empty string otherwise. I'd rather not widen the field or translate "至" into a word, because that would overflow the fitted name. This needs the language header. A test should check that the Japanese output still starts with the mark and that the English output is exactly the fitted name, including when the province index is out of range and the name is empty.